In the reading plan template editor, pressing F1 on anything other than the listed controls opens a small private help window. That window has its own "Scrivane Help" title and a page embedded only for the editor, so it looks and behaves differently from help elsewhere in the application. F1 there should instead open the editor's topic through the application's shared help viewer, the same way other help is shown. The "New Reading Plan Template" command should still open the editor as a modal dialog, and F1 inside that dialog should still ask for the editor's own topic.

At present, when focus is not on one of the listed controls, CTemplateEditorDialog::RequestHelp builds a QDialog on the spot. It titles it "Scrivane Help", loads ":/help/template_editor.html" into a QTextBrowser, adds a Close button and calls exec(). The page comes from a separate editor_help resource that the constructor initialises. So the editor has a second help path that ignores the context number, even though HelpContextFor already maps unlisted controls to 0x200B3. The file also hosts RunTemplateEditor, which is shell-level launching code and does not belong inside the dialog's source.

My plan is to replace the private window with CHelpService::Instance().ShowTopic(context) and to initialise the shared resources with InitScrivaneResources() instead of editor_help. Reusing the service means the page is resolved from the context, probably as qrc:/help/200b3.html, and it appears in the one shared browser. The alternative the code suggests is to keep the hand-built dialog and only change the page, but that leaves two viewers to keep in step. I am also moving RunTemplateEditor out to a shell TemplateEditorLauncher header. The new test calls it with (nullptr, 0), so the launcher probably supplies the IUiServices itself. Callers of the old declaration need a look.

The tests should pin down three things. First, with showHelp cleared and no widget holding focus, F1 leaves CHelpService's Browser() pointing at qrc:/help/200b3.html, and its text contains "Add Section". Second, HelpContextFor still returns 0x200B3 for ids 1016 and 1024. Third, the launcher opens a modal window titled "Scrivane - Bible Reading Plan Template Editor", and F1 inside it reaches showHelp with exactly 0x200B3. Focus must be cleared before each F1 so that no listed control catches the key.